Only the Zendora rules file is checked against the code today. The other shipped machines, a protection game, a star-force game and a honing game, are never read in a test, so a typo or a drift in one of them would go unnoticed until a user loads it. I want each shipped file proven to parse, to carry its game's distinctive mechanics, and to stay within the solver's state limit whatever protection choice a player makes.

Right now the rules-file tests read only the shipped zendora.toml and compare it field by field with kDesignMachine. The other machines have no built-in twin to compare against, so a full equality check isn't available. Instead I'll read each file through readRulesFile with UTF-8 and assert the few values that define its game: the top level, chanceTimeAfter, replacementLevel, whether hasProtection is true, and the pity value at level 14. Expected values are 20/0/0/protected/no pity for the protection game, 25/2/12/protected/no pity for star force, and 15/0/0/unprotected/pity 14 for honing. Honing tops out at 15, so index 14 is still a valid level for every file. A table of cases looped over with the path streamed into each field check's failure message keeps one failure from hiding which file broke, and ASSERT on the read status stops the whole test before it reads a half-filled machine.

The state-cap check matters most. A machine that reads cleanly could still blow up the state space when protection options multiply it, so I'll call findStateCapProblem and require StateCapKey::None. Per its own comment the test is meant to cover every protection choice, and the check probably covers all of them inside that function. That is worth confirming. This needs the attempt_outcomes and state_cap headers. The ENHANCE_*_RULES path macros probably have to be defined in the test build the same way the Zendora path is. I still need to check that.